Arena gameplay code plays sounds by checking the `SoundOn` switch and calling the audio layer directly, line by line, across many files. Examples are the crunch when a hornet, mosquito or beetle reaches a grubsteak and the crunch when a beetle eats one. We want gameplay code to stop depending on the audio headers and instead request effects through one arena-side route, with the same sounds playing as before.

Right now, in the insect behaviour file, FlyToGrub plays "Crunch2" when a hornet or mosquito arrives within kLayReach of its claimed grub and starts laying. Charge plays "Crunch2" when the beetle's look-ahead point comes within kEatReach of the grub, and the grub is removed. Both calls are written as `if (SoundOn == 1) Sound::Play("Crunch2", 0)`, so this file includes both audio headers just for those two lines. The same pattern appears in bullets, explosions, eggs, grubs, thunderbugs and the score code. That repetition is what I want to collapse.

I'm routing every one of these calls through a single arena effects header that exposes EmitSound. Only that one place checks SoundOn and reaches the audio layer. Here both call sites become `EmitSound("Crunch2")` and both audio includes go away. I don't wrap each file's calls in its own local helper, because that would leave the audio dependency scattered across files. The behaviour has to stay the same: no sound when SoundOn isn't 1, the same sound name, and the same moment in each branch. A test could hook EmitSound and check that reaching the grub in FlyToGrub or Charge sends "Crunch2" exactly once. I should also check that nothing else in this file still uses the audio headers.